Many places in the codebase each hand-roll their own ASCII lower-casing loop, and they differ slightly in form. One of these sits in the CSS "margin" filter of StyleWithMargin. Each copy has to be read and trusted on its own. The codebase should use one shared, locale-independent ASCII case fold everywhere, with unchanged behaviour.

In StyleWithMargin, each declaration's property name is split off at the colon and trailing spaces and tabs are trimmed. The name is then lower-cased in place, mapping only 'A' to 'Z', and compared against "margin". If it matches, the declaration is dropped so the margin can be rewritten. The same ASCII-only fold is repeated in the Word find code, in extension helpers, in the locale lookup, in the PostgreSQL property names and in the XML lexer. I want all of them to call one shared ZqAscii::ToLower from the wintypes asciitext header.

Here I call it on property directly in the comparison rather than keeping the loop. property is used only for that check; what goes into the result is declaration, untouched. The behaviour that matters is that only ASCII letters fold and the process locale is never consulted, so a high byte passes through unchanged. A test should check that "MARGIN" and "Margin " are still stripped, that other properties are kept verbatim, and that the empty-declaration case is unchanged.